Today, sending a file's pieces to a remote starts a separate rclone process for every piece, whether uploading or reading one back. So that starting rclone costs no time, the next process is started early, while the current piece is still being sent. Per-piece processes are still heavy. Pieces should instead go through the rclone daemon the project already talks to, for uploads and downloads alike. A split should also not wait for the last piece to finish moving into place before it goes on to write the files beside the pieces.

At present the piece sender holds each upload as an RcloneProcess started with `rcat --size`. It keeps an `m_next` upload started ahead of time and waiting for its piece, so that rclone's start is hidden. Reading back a standing piece for comparison also spawns a process through `Rclone::download`, a `cat`, and `Rclone::contents` does the same. `send()` ends with `endUpload(waiting=true)` and `finishMove`, so it returns only once the last piece stands in place.

With the daemon serving transfers, there is no process to start, so the reason for `m_next` goes away. I am dropping the field, its reset in the destructor, and the "start the next one while this is read" branch in `sendPiece`. Each upload becomes an RcloneUpload made from the folder's daemon, the parent path and the file name. Downloads become RcloneDownload from `daemon().download(name, concerning)`. I am keeping the overlap of one piece ending while the next is given its bytes, because that still saves time: `m_ending` stays. Keeping a per-piece process pool would be the other path the code suggests, but it keeps the very cost we want gone.

There is also a gain at the end of a file. `send()` only needs the digests, so I am splitting out `putLastInPlace()`, which does the final `endUpload`/`finishMove`. `RemoteSplitRun::splitFile` keeps the sender alive and passes a callback into `writeBeside`, which probably calls it before writing anything that presumes the last piece is there. The comments on `send()` and on the class need to say the last piece may still be on its way. The destructor must still move a whole piece into place on a stop or failure. That path now matters whenever `putLastInPlace` was never reached, so it deserves a check.

For read-back, the old code called `readBack->finish()` after confirming that nothing lies beyond the piece. RcloneDownload seems to have no finish. Reading zero bytes at the end has to be what reveals a failed download, and I should confirm that RcloneDownload's read throws on a daemon error rather than returning 0. `contents` now loops over reads into a buffer. `PieceStream` switches types the same way, and its comment loses the claim about rclone's start.

Tests should pin down several things. A split sends every piece and they end up under their final names. The last piece is in place before the checksum or side files are written. A resume still keeps matching standing pieces, both by hash and by read-back, and refuses a mismatched one. A read-back that is longer than the piece is counted as differing. A stop after `send()` but before `putLastInPlace` still leaves the last whole piece in place.